The simulation harness fails runs for taking too long in real time. A run that finishes in milliseconds of virtual time gets flagged "ends in time" whenever the machine is busy or the build carries the sanitizers, because wall-clock seconds count time spent on other processes. This makes the check flaky on loaded CI hosts and under sanitizer builds. The timing check should measure the work the run itself does, with more room when sanitizers are enabled. A generous wall-clock ceiling should stay as a backstop against real hangs.

Right now `Record` keeps only `realStart`, a steady_clock time point. Two checks read it. `Before` runs on every D2xx call, and on every call where `(n & 1023) == 0` it stops the run as a runaway once real time passes `4 * kRealSecondsLimit`, which is 20 s. `CheckRun` then records an "ends in time" violation if `run.realSeconds` exceeds `kRealSecondsLimit`, which is 5 s. Both limits measure the wall clock. On a machine shared with other jobs, or in an ASan build that runs about ten times slower, a run doing perfectly normal work can go past 5 s. The result is a violation that says nothing about the code under test.

The right measure is the processor time this process has used. `std::clock()` from `<ctime>` gives that portably, without adding a platform-specific call like getrusage. I will add `processorStart` to `Record` and set it next to `realStart` in `RunCase`. After the run I compute `run.processorSeconds` the same way `realSeconds` is computed. A small helper, `ProcessorSeconds()`, turns clock ticks into seconds. The limit becomes `kProcessorSecondsLimit`: 5 s normally and 20 s under `__SANITIZE_ADDRESS__`. I considered simply raising the real-time limit, but that would either still flake or hide slow runs that ought to be caught. I also don't want to drop the wall clock entirely. A run that blocks without using the processor would never trip a processor-time check, so real time keeps a ceiling of 60 s.

The runaway stop in `Before` switches to processor time at `2 * kProcessorSecondsLimit`. The sampling every 1024 calls stays, so the cost of the check stays small. The virtual-time runaway check on `limitMs` is untouched. In `CheckRun`, a single violation fires if either the processor limit or the 60 s real limit is exceeded. Its message reports both figures, so the log shows whether the run was burning processor time or just waiting.

There are edge cases. `std::clock()` counts the whole process, not one thread, so if the harness ever runs cases in parallel threads, one run's measurement includes the others' work. I believe runs are sequential, since `g_record` is global, but that is worth confirming. `clock_t` can also wrap on long-lived 32-bit processes. Because I only take differences over a run of seconds, that should be tolerable. The `__SANITIZE_ADDRESS__` macro is what GCC defines. Clang signals ASan through `__has_feature`, so under Clang this guard probably picks the smaller limit. That needs a look.

Beyond this file, `SimRun` in the header needs the new `processorSeconds` field, and the invariant comment there should say the bound is processor seconds plus a minute of real time. A test should show that a run which sleeps, burning wall time without processor time, is not flagged while under 60 s. It should also show that a busy loop past the processor limit gets the "ends in time" violation with both figures in the message.